The clipping tool and the resize tool each build their own bottom menu container in setup(): a view that copies the editor's menu strip frame and background, a clear horizontal scroll view inside it, and a tinted side area on the right for an extra button. The copies are nearly identical and have already started to drift (0.9 versus 0.97 alpha, one side area optional, the other not). I want this layout built in one shared place, so both tools lay out their menus the same way and future fixes land once. Behaviour on screen should not change.

Today CLClippingTool::setup() takes editor->menuView(), creates menuContainer_ with that strip's frame and background colour, and adds it to the editor's view. It then makes menuScroll_ spanning the container width minus a side width, with clear background, no horizontal indicator and clipsToBounds off. When the swap button is not hidden, makeSwapButton(x) builds a kSwapAreaWidth-wide area at the scroll view's maxX, tinted with the container colour at alpha 0.9, and puts the button in it. CLResizeTool repeats all of this with kSwitchAreaWidth and alpha 0.97, and always builds the side area. The only real differences are the side width, the alpha, and whether the area exists at all.

So I'll pull the construction into a shared helper, CLMenuContainer::make(editor, sideWidth, sideAlpha), which returns the container view, the strip, and an optional side area. A side width of 0 means no side area, which covers the clipping tool's swapButtonHidden case: the strip then fills the container, just as it does now when swapWidth is 0. I prefer a plain factory returning a small struct to a shared base-class method. A base class would pull menu layout into CLImageToolBase for only two tools, and the struct keeps the tools' own menuContainer_ and menuScroll_ members unchanged.

The button builders no longer create the area. They take a UIView& and read its height from area.bounds(). The swap button keeps its centre at kSwapAreaWidth / 2 and height / 2 - kSwapButtonLift, and the switch button keeps its full-area frame. The two alphas become named constants, kSwapAreaAlpha and kSwitchAreaAlpha, on the tool classes. Both headers need the new signatures, and both sources need the new include. The resize tool dereferences sideArea without a check, which relies on the helper always creating the area when the width is non-zero.

Tests should pin the layout. The container frame and background should match the editor strip. The strip width should be the container width minus the side width. The side area should sit at the strip's maxX with the right alpha: 0.9 for clipping and 0.97 for resize. With swapButtonHidden there should be no side area and no swap button, and the strip should be full width. The slide-in animation still targets menuContainer_.